The start-up tests confirm the order of the module's calls and what it releases. They never check the delegates the program makes. Start-up builds a delegate for the exception helper and another for the start-up routine. The exception helper wraps each routine it runs in a delegate. The main window binds a handler delegate to each button. If any of these were made with the wrong code, parameter text, target or flags, no test would fail. The suite should record every delegate the program creates and confirm each one. It should also confirm that the plug-in entry-point table comes out empty.

Right now the start-up tests check the named framework steps, the finaliser's releases, and the unhandled list. They also check the window registry and the registered application's class table. Delegate creation goes straight through fw::RuntimeCreateDelegate without being watched. So a regression in the code pointer, the parameter description string, the target or the flags would not be caught. The percent__plugin_entrypoints global also gets built at start-up, and nothing checks its type or contents.

The call log already has LV_REAL/LV_WRAP interposition for the mass property setter. I will use the same pattern. I will wrap RuntimeCreateDelegate, keep a record of each call in a new delegates vector on the log, and forward to the real function so behaviour does not change. This fits better than hooking a slot or adding a counter. The call log is already the single place tests read framework traffic from, and its clear() resets everything, so delegates needs clearing there too. A null parameters String should be recorded as an empty string, the same way propertyLists handles it.

For the quit-from-menu test I expect at least two delegates, and the first two matter. The first is the exception helper, with code equal to fw::toCode(_CallFunctionWithExceptionHandling) and parameters "( Ptr, Ptr ) as Object". The second is _Startup, with "(  )", and the double space is intended. Both should have a null target and flags 0. I use ASSERT_GE rather than an exact count, because further delegates may come later in the run and I don't want to tie the test to them. In the construction test, percent__plugin_entrypoints should be an ObjectArray, checked through RuntimeObjectIsa against fw::ObjectArray::__Lookup(). Its elements should be empty. That check needs the ObjectArray header.

In the exception-helper test, each case must begin with a cleared log, so that only the delegate made for that call is counted. Each call should make exactly one delegate, for c.routine, with "( Ptr )", a null target and flags 0. I put these checks after the try/catch so they hold whether the routine returned or threw.

The main-window test gets the same treatment. I clear the log before startProgram, then expect one delegate per bound button, in creation order: cmdRead, cmdStop, cmdClose, cmdAbout, cmdDoit. Each should have the window as target, "( PushButton )" as parameters, and flags 1, because the window is reached through its holder. The code should equal the table slot starting at cmdRead_Action plus the button's index. That is the patched handler in the table when the binding is made. It relies on those action slots lying next to each other in the table, which probably holds but still needs a look. PushButton1 has no handler, so it should make no delegate.